The AAF import logic lives inside the command-line tool. The charts window in the GUI is gaining Import and Export AAF buttons, and the two front ends should store records the same way: same naming, same handling of skipped records, same failure reporting.

Separately, choosing a place on the command line without giving a date leaves the chart with no moment to cast. It should also leave no event name. Given only a place, the tool should cast the chart for the present moment as read on that place's own clock, and name the chart after the place.

Today Import reads the file, calls ReadAaf, prints each skipped record with its line, then hands the charts to library.SaveAll. That call collects the stored names and returns a problem if anything fails. The window's import needs exactly this sequence. So I want the CLI to call one shared ImportAaf, sitting beside ChartLibrary, rather than keeping a private copy that could drift. ImportAaf returns the names, the skipped records and any problem, and it clears the names on failure so nobody counts charts that were never stored. The CLI output stays the same: the "%zu charts imported from %s, %zu records skipped" line, kFailed on a problem, and kRefused when anything was skipped.

ApplyPlace currently fills latitude, longitude and tz from the looked-up place and stops. When the user gives no date, command.date stays empty. When the event name is missing, I set it to p.name. For the date, I look up p.zone with NamedZone::Find. If the zone is not in the tz database, I report that and return kFailed rather than guess an offset.

Otherwise I take system_clock::now() floored to minutes and subtract HoursAt(now)×60 minutes, rounded with lround. Subtracting looks backwards for "east positive", so I need to check the sign convention HoursAt uses. The nearby test builds ElectionData with zone->HoursAt(at) as ElectZone, and the project is probably west-positive like the classic charting formats. Then I floor to days, split into year_month_day and hh_mm_ss, and write "%04d-%02u-%02u" and "%02ld:%02ld" through the existing text buffer. That buffer must be large enough for these strings, which I need to confirm. Fractional offsets such as +5:45 survive because the rounding is to whole minutes. The time is set only when the date is missing, so a user-supplied date keeps whatever time they gave.

For tests, I want to pin down several things. ImportAaf should leave names empty when SaveAll fails. The CLI exit codes should stay unchanged. A place-only command should produce a date and time that match the zone's wall clock, and the event should fall back to the place name. An unknown zone should be refused. Testing the present moment needs an injectable clock, or at least a check that the result is within a minute of an independent conversion.